Palette import errors always appear in English, even when the program runs in another language. When a palette file cannot be read (broken JSON, a malformed color entry, a wrong format marker, a bad CSS block or a non-conforming XML color table), the user sees English text, including the short reason inside a JSON syntax error. The same is true of the format names in the open and save dialogs. Every message a user can see while importing or exporting a palette should be translatable, so that people who do not read English can understand why their file was refused.

In the JSON palette reader, each user-facing failure is built from a plain English literal. `ColorFailure`, the checks on `format`, `version` and the `colors` list, and the per-color checks such as "its \"hex\" is not a color in the form \"#RRGGBB\"." all use `QStringLiteral`. Syntax errors take a different route. `JsonReader::Fail` receives a `const char*`, keeps only the first one in `m_syntaxError`, and `Read` later wraps it in `QLatin1StringView` inside "this is not valid JSON: %1." after counting newlines to find the line. None of this goes through Qt's translation system, so lupdate never extracts it and no translator can supply it.

For the messages that are built as QStrings on the spot, the change is simple: I use `PaletteFiles::tr`, the same context the other palette readers and the format table are moving to, so that all palette file messages share one place in the translation files. The `%1` and `%2` placeholders stay, which lets a translator reorder the color number and the reason in "Color %1 of the file: %2".

The syntax-error reasons need more care. I could make `Fail` take a QString and call `tr` right away, but that allocates and translates on every failure path of a hand-written parser, even though only the first reason is kept. The reader is also built around storing a cheap pointer. Instead, I keep `Fail(const char*)` and mark each literal with `QT_TRANSLATE_NOOP("PaletteFiles", ...)`. It still evaluates to the same static string, and lupdate records it under the right context. The translation then happens once, in `Read`, as `PaletteFiles::tr(m_syntaxError)`. The context passed to the macro has to match the one `tr` uses, or the lookup fails silently. I'll add a comment above `Fail` saying its argument must be such a marked text, so later callers don't pass an unmarked literal.

There are a few edge cases. In `Items`, the literal is chosen by a ternary on the open or close character. Marking the whole ternary would not work, because lupdate only sees macro arguments, so each branch needs its own macro. The "\\u escape" message has a C escape in the source; lupdate unescapes it the same way the compiler does, so the runtime key and the extracted source text should still match, but it is worth checking in the generated .ts file. The translated reason is substituted into an already translated sentence, so the two are translated separately. That is acceptable because the outer sentence just introduces the reason after a colon.

Other files follow the same pattern. The stylesheet and LibreOffice readers switch their messages to `PaletteFiles::tr`, and the format filters become marked literals translated at display time. Because `FormatForFilter` compares the dialog's selected filter string, it must compare against the translated text too, otherwise picking a format in a translated dialog would match nothing. Shared messages such as `TooManyMessage` and the too-large texts probably need the same treatment, and I still need to check where `PaletteFiles` itself is declared so every file can reach it.

A test should pin down that without an installed translator every message reads exactly as before. For example, a truncated string still yields "this is not valid JSON: a text is not closed." on the right line, and a bad third color still says "Color 3 of the file: …". With a small test translator for the `PaletteFiles` context, both the outer sentence and the inner syntax reason should come back translated, and a translated filter string should still map back to its format.